The allocation-failure test for the raster plotter definition only checks that each injected failure yields an acceptable error code and leaks nothing. It never confirms which allocation site reported the memory error. A site could stop reporting, or report under the wrong name, and the test would still pass. The test should confirm that each known allocation site raises its own memory error row, with the right function name and detail.

The test runs the definition factory repeatedly, failing allocation number k on each pass, until a pass completes without failure. After each pass it accepts code 100, 103 or md_error_memory and checks that live_blocks() returns to its earlier count. That covers leaks and the rough category of error, but a code-100 error from one site looks the same as one from any other. I want to record the function name and detail of every code-100 error across all passes. A set of (function, detail) pairs suits this, because several values of k can hit the same site and order does not matter. Once the loop ends, I check that specific pairs are present.

The expected pairs are rasterpldef with m_cf, buffer and plotter_config, plus pmeta_pmodel_pfamily under the init_meta_caps name. That name is probably a constant already defined in the test file, which I still need to confirm. I only check that these pairs are present, not that the set holds nothing else. Other code-100 sites may exist and should not break the test. Each missing pair gets its own failure message naming the function and detail, through narrow(). The file needs <set> and <utility>. The set's contains() needs C++20, so I should confirm the test target builds with that standard.